The achievement scenario test has a file-local helper named `Channel` for reading one colour byte out of a pixel. The name is too generic: it can clash with other declarations visible in the test, such as those brought in by `using namespace ProfileTestSupport` or a similarly named helper elsewhere. Give the helper a more specific name so the test builds without ambiguity and reads clearly.

The helper sits in an anonymous namespace and shifts the pixel right by the given amount, then masks with 0xFF. Its only callers are the badge and parchment checks in `AnAllGoldPlayerIsAwardedOnTheMainMenuAndKeepsIt`. Because the file also does `using namespace ProfileTestSupport`, an unqualified `Channel` could probably be resolved against, or collide with, something of the same name there or in a combined build. I am renaming similarly generic helpers in other files in the same pass, such as `ReadNumber`, `Green` and `BuildDataFolder`, so this fits that cleanup. I could qualify every call instead, but a distinct name is simpler and keeps the call sites short.

I will call it `ColourChannel` and keep its body and the thresholds unchanged. The longer name pushes both `EXPECT_TRUE` lines past the line width, so I will wrap the badge condition and move the parchment `<< std::hex` message onto its own line. The test needs no new cases. It should still build and pass with exactly the same pixel checks.